A particle file can set the horizontal velocity upper bound (velXto) to an absurd value. It should be clamped to the maximum speed and logged, the same way vertical velocity already is. The current tests never check this, so a missing clamp on velX.to could go unnoticed.

The table in AbsurdValuesAreBoundedAndLogged covers count, life, start, size and angle. Its velocity case only feeds velYfrom=-1e300 and velYto=1e300 and checks that velY.from and velY.to land on -maxSpeed and maxSpeed. Nothing exercises velX. So if the parser's bounding skips velX.to, which is probably the gap that needs fixing or confirming in the loader, no test would catch it. I still need to look at the loader to see whether velX.to goes through the same clamp as the velY fields, and make it do so if it does not.

Rather than add a separate row, I extend the existing velocity row. I put velXto=1e300 alongside the velY values, so one parsed effect checks all three fields against maxSpeed. The test should pin down that velX.to equals exactly CParticleFile::maxSpeed while velY.from and velY.to still equal -maxSpeed and maxSpeed. That proves velX.to is clamped alongside the velY fields. The harness probably also checks that a log entry is produced for the row.